The simulated radio's default EEPROM is only a filler pattern. It lacks the identity fields a real radio of this model carries, so it does not look like a genuine radio of this model. A fresh simulated radio should start with the fields a real one has, so the program can be tried end to end without hardware.

Today RadioSim::DefaultEeprom fills all kEepromSize bytes with a pattern derived from the address. That keeps reads deterministic, but a radio of this model carries identity fields that the pattern never supplies. These are the model code with the fixed 1 at the start, the "TAVO Inc" maker trailers, a second model code, and the end and base of the packed data. Code that checks those fields probably finds nothing it recognises in the default content. I keep the filler and write the identity bytes over it. That keeps every other address as it was and avoids building a separate image. I copy only the 8 characters of the trailer, without its terminator, and set 0x0108 to zero myself.

The radiosim tool is being changed to save this default content when the named file does not exist yet, so new radios get these fields. The fault-case table in the tests changes only in its spacing; its values stay the same. A test should pin down the head bytes 0x32 0x85 0x01, the trailer at 0x0100 and at 0x0700, the second model code at 0x010A, the end 0708 at 0x0112, and the base 0180 at 0x0114.